Each widget test program repeats the same startup code in its own main. It forces the offscreen Qt platform when none is set, creates the QApplication, loads the program fonts, and runs gtest. The copies can drift apart, and every new widget test has to copy them again. One shared entry point is wanted.

Today the main of the about box test does four things in order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, which keeps a caller's choice. It constructs a QApplication on the stack, calls SetUpProgramFonts, and then calls InitGoogleTest and RUN_ALL_TESTS. The message form test has the same body word for word, and other widget tests probably do too. I will move the sequence into a support helper, RunWidgetTests(argc, argv), declared in support/WidgetTests.h. Each main then just returns its result.

The order has to stay exactly the same. The platform variable must be set before the QApplication exists, and the fonts must be set up after it. The QApplication must live for the whole of RUN_ALL_TESTS, so it has to be a local inside the helper, not inside some shorter scope. argc must be passed by reference, since Qt and gtest both strip their own arguments. Files that use the helper may no longer need their direct QApplication or fonts includes, which is worth checking. The existing test suites will cover the change, because they still need a working app and the same fonts to pass.